When the editor ends without going through the quit confirmation, any unsaved edits are lost. This happens when a signal asks it to stop, when input or output fails, or when a command hits a fatal error. In those cases the modified document should be written somewhere recoverable, and the user should be told where. The exit status should also signal that the ending was not clean.

Today RunEditor has three ways out. It returns 0 on a normal quit. It returns 1 when a command reports Flow::kFatal. It falls out of the loop and returns 0 once io.ended is set. None of these exits looks at ed.modified. ReadRaw will also start setting io.ended when a signal is pending or the output stream has an error. So an interrupted session would drop the grid and report success. The confirmed-quit path already handles modification through its prompt, so I leave it alone. I route only the fatal and ended exits through one helper in an anonymous namespace, EndAbruptly. If nothing is modified it returns the given clean status. Otherwise it calls EmergencySave with the file name, grid and filesystem, prints the path it wrote to, or a message saying the changes could not be written, and returns 1. I use one helper so the two exits cannot drift apart.

After the loop, the clean status is 1 when PendingSignal() is nonzero, so a signalled exit is non-zero even with no changes. main must install the handlers. Tests should cover these cases: EOF with a modified grid produces an emergency file, a message and status 1. EOF with an unmodified grid returns 0. A pending signal with no changes returns 1. A failed emergency write prints the fallback message.